The panel tests that drive the device simulator are flaky under the sanitizers. runDeviceSim blocks the UI thread until the simulator ends, which can take over a second. By then the one-second freshness of a frame it sent has passed, so the tests never see the "live" state. The panel's timers and event handling should keep running while the simulator works.

Right now runDeviceSim starts kolvar-device-sim and calls sim.waitForFinished(timeoutMs). That call blocks the calling thread without processing events. The panel's timers and queued signals stall for the whole run, so a frame the simulator sends is only handled after the process exits. A frame is fresh for about a second, and the simulator can outlive that under the sanitizers. By the time the test looks, the values are already greyed and the status line has moved past "live". I'll wait in a local QEventLoop instead, quit by QProcess::finished or by a single-shot timer at timeoutMs. I skip exec() if the process has already stopped, since otherwise the loop would only end on the timeout. Afterwards I check sim.state() rather than a return value, and keep the existing kill-and-report path on timeout.

Spinning the event loop has side effects. Other processes can finish during the run, so a caller that waits on its own QProcess afterwards has to accept that the process is already NotRunning. The header comment should say the event loop runs. The stale-value test should watch the marks while the simulator runs, and measure the silence from the frame's arrival rather than from when runDeviceSim returns.